When a very large body is being prepared for the preview on a worker, pressing Stop, receiving a newer body or selecting another item does not end the work if the body is RTF, or plain text that goes through the RTF reader. The conversion runs through the whole input before anyone can notice it was abandoned, wasting CPU and delaying the next preview. RTF conversion should give up promptly when asked, return nothing usable, and show none of its result. Text in every code page must still convert exactly as before.

RtfToHtml today runs to completion no matter what. For input that does not start as RTF, it checks the whole input for UTF-8 validity and then converts or copies it in one go. For real RTF, RtfReader::Run walks every byte until the end. The HTML nesting pass and the plain-text piece splitter are being taught to watch a std::stop_token. The RTF reader is the remaining stage of the worker pipeline that cannot be interrupted, so a 12 MB RTF body keeps a worker busy after the user has moved on.

I will add a std::stop_token parameter to RtfToHtml and default it to an empty token. An empty token never reports a stop, so existing callers behave exactly as before. RtfReader takes the token in its constructor and keeps it in a const member. In Run, I keep a nextCheck position and look at stop_requested only once m_pos has advanced kStopCheckBytes (64 KiB) past the last look. That keeps the check off the per-byte path without another counter in the hot loop. When a stop is seen, Run returns a default RtfHtml, and the header comment tells the caller to drop that result.

Checking in the loop alone is not enough, because text bytes pile up in m_bytes until the code page changes or something else calls FlushBytes. A long run of text with no markup could end in one huge conversion call that no check can break into. So AppendByte flushes once the buffer reaches kStopCheckBytes. The catch is that a flush must not split a character. I only flush right after an ASCII byte, and only in code pages where an ASCII byte always ends a character. That holds for code pages with one-byte units. In double-byte sets such as Shift-JIS, an ASCII-range byte is either a character by itself or a trail byte, so either way it ends one. It fails for the shifting encodings: the ISO-2022 pages (50220–50229), HZ (52936) and UTF-7 (65000). There, runs of ASCII bytes make up double-byte characters and carry shift state, so those return false, along with anything whose units are not one byte. For those pages a long run still converts in one piece, which I accept.

The plain-text branch changes too. Instead of the IsValidUtf8 / Cp1252ToUtf8 pair, it calls the body_text helper that takes the token. I expect that helper to work in pieces and stop early; that still needs a check. Afterwards I test stop_requested and return an empty result rather than escaping a partial text into HTML. body_text.h becomes an include of this file.

The default argument should keep other call sites compiling. The worker that prepares the preview still has to pass its token through, and I need to look at where it calls RtfToHtml.

The new PreviewPreparation test should pin down the behaviour users see. For a large RTF body and a large plain-text body, each stopped by Stop, by a newer body and by another item, the worker should end early and the stopped body's ending should never appear. A smaller unit test is also worth having: a text run well over 64 KiB in a double-byte code page, and one in a single-byte page, should convert to the same text whether or not it is flushed in pieces.